The glyph button (check-box/radio style control) ignores BiDiMode. With a right-to-left layout the glyph, caption and focus box sit exactly where they would in a left-to-right layout, and the caption is not drawn in right-to-left reading order. Other controls (labels, group boxes, tool buttons, status panes, plain buttons) are being made to honour BiDiMode. This button should do the same: mirror the glyph to the other side when the mode mirrors, and align and read its caption according to the mode.

Right now three places decide the layout from `alignment_` alone. `GlyphOrigin` puts the glyph at `Width() - glyphWidth_` when `alignment_ == taLeftJustify`, and at 0 otherwise. `CaptionRect` trims `glyphWidth_ + 4` off the right or the left to match. `PaintFocusBox` anchors the box to `caption.Right` or `caption.Left` using the same test. `Paint` draws the caption with a fixed `DT_LEFT | DT_WORDBREAK | DT_EXPANDTABS`. None of this looks at `UseRightToLeftAlignment()`, so a mirrored mode changes nothing.

The same "is the glyph on the right" test appears three times, so I'll put it in one predicate, `GlyphOnRight`, and have all three callers use it. A mirroring mode swaps the sides, so the predicate is `UseRightToLeftAlignment() == (alignment_ == taRightJustify)`. Without mirroring this gives a right-side glyph for taLeftJustify and a left-side glyph for taRightJustify, as today. With mirroring the two swap. One edge case needs a look: under this formula a taCenter value would put the glyph on the right in left-to-right mode, where today it goes on the left. I need to check whether `alignment_` can hold taCenter for this control before settling the expression. For the text, I'll pass the draw flags through `DrawTextBiDiModeFlags`, as the button and tool-button code does in the same effort. That probably swaps left and right alignment and adds right-to-left reading where the mode calls for it. The hand-placed focus box needs no flag of its own because it follows `GlyphOnRight`.

A test should compare a right-to-left button with a left-to-right twin that has the opposite alignment. The glyph and the caption-side focus box should land in the same place. The test should also check that the right-to-left button differs from a plain one with the same alignment, and that bdRightToLeftReadingOnly does not move the glyph.